The result checks for the phase-unwrapping fuzz targets live inside just one target, the one that fuzzes a volume. Any other unwrap target, such as one taking a 2-D image with only a column and row reference, has to copy those checks or do without them. That copying invites drift. I want one shared check that every unwrap target uses: same sides as the input, a real result, whole 2π steps, and the reference sample kept. It must work with a three-coordinate or a two-coordinate reference.

Today `checkResult` is a static function in the volume fuzz target. It checks the output's dimension count and sides against the input, rejects a complex result, runs `checkWholeSteps`, and checks the reference voxel only when exactly four arguments were passed (input, column, row, slice). The reference index is row + column·rows + slice·rows·cols, all 0-based. Nothing about it is specific to volumes except that args.size() == 4 gate, so other targets cannot reuse it.

I am moving it into the shared header beside `checkWholeSteps` and `releaseCall` as `checkUnwrapped`, and relaxing the reference part. With fewer than three arguments it stops after the step check. With three, the slice defaults to zero. With four, it reads the slice as before. That covers a 2-D target with (input, column, row) and keeps the 3-D behaviour. The failure message becomes "the reference sample moved", since the point is no longer always a voxel.

The check still trusts the coordinates. It only makes sense after a call that did not fail, as the volume target already ensures. The header needs `std::isfinite`, so I must confirm it includes `<cmath>`, probably yes, since the volume target's own include goes away. The volume target just swaps its call to `checkUnwrapped`. A test or fuzz run should confirm that a volume call with a slice still pins the voxel, and that a 2-D call with a column and row pins the right sample.